Following a SeekHead that a Seek entry points to has a loose contract. When the target turns out not to be a SeekHead, the lookup can leave the stream anywhere, so every caller has to remember where it was and put it back. Only the one caller in the Seek-entry path does that today, and any new caller could easily forget.

The SeekHead ID is also written out a second time as raw bytes, so the two copies could drift apart.

Wanted: a failed lookup leaves the stream where it was, a successful one records where to come back to, and the ID check uses the one existing definition.

Today `getSeekData` does the bookkeeping itself. After a Seek entry whose ID is `Matroska::SEEKHEAD`, it notes the cursor position, calls `followsSeekHeadAt`, pushes that position onto `chain.returnPositions` on success, and seeks back on failure. `followsSeekHeadAt` is documented as returning false "with the stream anywhere". Inside, it seeks to the target, reads four bytes and compares them with a local byte table, `SEEKHEAD_ID_BYTES`. It then reads the size field and requires `ProcessEbml` to land on a `SEEK`. So the function that moves the stream is not the one that restores it, and the SeekHead ID exists twice.

I want to move the save and restore into `followsSeekHeadAt`. It takes the return position just before it seeks to the target. On success it pushes that position onto `chain.returnPositions`. On any failure after the seek it goes back there. The early returns for a target already looked at, or for looks that are used up, come before the seek, so the stream is untouched in those cases. With that, `getSeekData` reduces to checking that the ID is SEEKHEAD and that following succeeds. The header comment becomes: true with the place to come back to on `chain`, false with the stream where it was.

The other option the code suggests is to keep the caller-side restore and only fix the comment. That leaves the burden on every caller, so I prefer the function to own it.

For the ID check I drop the byte table. I compare `ByteUtilities::bytesTo<unsigned int>` over the four bytes, with its last argument `false`, against `Matroska::SEEKHEAD`. I still need to confirm that `false` gives the first-byte-first order that the table encoded. One 8-byte buffer can then hold both the ID and the size field. The unused `<iterator>` include goes, while `<algorithm>` and `<array>` stay.

I am folding the checks into one success path, so I need to read the conditions carefully. The old code rejected only a negative size length. Requiring `sizeLength > 0` also rejects zero, which I think is fine for a size field, but it is worth checking what `ReadOneByteForLength` can return. Any other callers of `followsSeekHeadAt`, possibly in `ListSeekPositions`, still need a look, since they may now save and restore twice.

Tests should cover three cases:
- A Seek entry pointing at a real SeekHead: it is followed, and exactly one return position is recorded.
- An entry whose target starts with other bytes, or is truncated before the size field: nothing is recorded, and the stream is back right after the entry, so later entries such as TRACKS still get indexed.
- An entry pointing at a SeekHead whose first child is not a Seek: it is rejected the same way.